Projecting a vector onto an eigen model's modes currently reads a separate transposed copy of the mode matrix instead of the modes themselves. Projection should read the model's modes once, in memory order, so it runs at the speed of reading them. Reconstructing with all-zero parameters should return the mean without touching the modes, which matters for large models. The header documentation should describe this behaviour.

Right now `params` and `params_with_residual` build a row-major map over `evecs_transposed()` with one row per mode and take one dot product per mode. `instance` walks `evecs` row by row. So projection depends on a second layout of the same data. I want both directions to read the one mode matrix P. For projection, b is accumulated as the sum of `work_diff_` element i times row i of the first m columns, going from the first row down. That is a vector–matrix product that reads P once in memory order, and the new rows-down product in the matrix products module does exactly that over the first `b.size()` columns. I take P from `checked_modes`, which already returns it. The residual is still |diff|^2 minus |b|^2. The `m == 0` early returns stay as they are.

For `instance`, an all-zero b means x is the mean, so I skip reading the modes in that case as well as when b is empty. The resize rule stays: x is resized only when its length differs. The class and `instance` comments need to describe this. Tests should check `params` against P_m'(x − mean) for m below the full mode count, check that the residual is unchanged, and check that `instance` with a zero b or an empty b returns exactly the mean.